The test helper that sends raw HTTP and reads the whole reply only works by connecting to an agent socket path, and it lives with the agent-process fixture. Tests that already hold a connection, or that test other HTTP components, cannot reuse it and would need their own copy of the parsing. The exchange and reply-reading logic should be shareable, while callers that pass a socket path keep working unchanged.

Today `http_exchange` opens a local stream socket to the given path and writes the request. It ignores any write error, because the agent may answer an oversized body before the whole request is written. It then reads the reply with a Beast `response_parser` whose body limit is lifted, flags a read error with `EXPECT_FALSE`, and returns an `HttpReply` with the status, content type and body. `rpc_post` builds the raw POST bytes for `/rpc`. Both are declared in the agent-process header, next to the fixture, so only code that goes through a socket path can use the reading logic. A test that wants to hold a connection itself, for instance with the agent paused or while it stops, has nothing to call.

I will move the connection-level exchange, `HttpReply` and `rpc_post` into a shared test-support unit and add an overload that takes an already connected socket. The path version keeps its signature: it only connects and delegates. The agent-process header includes the new support header, so existing callers still see the type and the helpers. The Beast and write includes go away here. The delegated version has to keep the same behaviour: it still tolerates a failed write, still allows an unlimited body, and still reports read errors. Tests such as the exact-limit body case should pass unchanged. The envelope-refusal cases probably belong beside the shared helper now, and that still needs a look.